The synchronizer exchanges (attention, reading a cell, writing a cell) block their caller by spinning a local event loop until each reply, limit or pause is over. Their results come back as bare status numbers, and the reply bytes and error text have to be fished out of shared command state afterwards. This makes it impossible to drive several ports side by side in one process. Tearing a client down while a reply is awaited is also unsafe. Each exchange should hand back its own reply and failure text without blocking, keep the shared record for displays, and resume nothing once its line is gone.

Today `SendAttention` returns a bool, `ReadCell` returns an `int16_t` status (1, 0, -1, -2) and `WriteCell` returns 1 or 0. Each takes `CommContext&`. Each waits through `EventWait::until(timer, predicate)` or `EventWait::pause(timer)`, and both of those run a local event loop against the comm timer. Failures land in `LastCommError` and the reply in `ReplyBytes` on `CommandState`. `DecodeReplyNumber` and `DecodeReplyDigit` read from that state too. A `CellReply` struct with status, bytes and failure already exists, but the plain calls do not hand it back.

The trouble comes from the nested loops. If one port's read is spinning its loop and a second port starts an exchange, the second one's loop nests inside the first. The first cannot return until the inner one unwinds, so exchanges on different ports cannot truly interleave. That is probably why the CLI's find and scan currently launch a separate process per port. The nesting also means an object destroyed while a loop spins can be touched again when the loop returns. Reading results from shared state is fragile as well, because whichever exchange ran last wins.

I will turn the three exchanges and `Pause` into coroutines. `ReadCell` yields a `CellReply`, and attention and write yield a small frame result: whether the frames were sent, whether they were queued to the line, and the failure text. `EventWait` then holds its timer and predicate and is itself awaited, instead of running a loop. It suspends on the line's own timer, so if that timer is destroyed the wait simply never resumes. I considered threads and keeping one child process per port, but both keep the blocking model and only move it elsewhere. Coroutines keep everything on one thread and make cancellation fall out of object lifetime. The exchanges take `CommContext` by value, probably because a coroutine frame outlives the caller's expression and must not hold a reference to a temporary context. `CommandState` still gets `LastCommError` and `ReplyBytes` written as a record of the last exchange, for whatever displays it. The decode helpers take the two bytes directly.

Edge cases need to keep their current behaviour. On a closed port a read returns `ReadNotSent` with the "port is open" text and clears `ReplyBytes[0]`. Attention and write on a closed port report neither sent nor queued and take no 100 ms pause. If the cable is pulled mid-read, the wait ends before the 200 ms reply limit, the failure names the device path, and later reads repeat that loss text. A woken wait returns true and leaves the timer enabled. A wait that runs out returns false with the timer off. A pause returns false as soon as someone disables the timer.

Callers have to follow. CLI `find` becomes a coroutine, its `readNumber` helper goes away, and its messages go through the host. Find and scan across ports can then run hosts side by side in one process instead of spawning children. Anything else that reads status through `CommandState` needs a look.

The tests switch to awaiting the results and checking the returned status, bytes and failure. They still confirm that the shared record matches: `ReplyBytes` equals the last read's bytes and `LastCommError` equals the failure. The key new test runs against a silent simulator. It starts a read, waits for the first R63 frame, and destroys the client. It then waits past every limit, pause and retry: three times 200 ms, plus four times 130 ms, plus 200 ms. It should see the continuation never run and no frame beyond that single R63.